The Windows implementation of the platform interface is a public class today, so any code that includes its declaration can name and construct the concrete Windows type, and its Windows-only details sit in a shared declaration. Callers should depend only on the abstract Platform interface and get the Windows version through a single creation point, with the concrete type private to its source file. Behaviour must stay exactly the same: system time, date formatting, launching programs, message boxes, profile reads and writes, and whole-file read and replace. This keeps the rest of the code portable and easy to test with fakes.

Right now the file defines each Win32Platform member out of line in namespace kovra, after the anonymous namespace closes. That means the class itself is declared somewhere other code can see, probably a header, and callers can write the concrete type directly. The helpers it uses, Narrow, kProfileBuffer and the whole-file routines, are file-local, but the class that wraps them is not. The implementations themselves are fine. Each one is a thin wrapper over a Win32 call or a whole-file routine: GetSystemTime, VarBstrFromDate, WinExec, MessageBoxA, GetPrivateProfileStringA, WritePrivateProfileStringA, ReadWholeFile and ReplaceWholeFile.

The problem is coupling, not behaviour. As long as the concrete type is public, code outside this file can hold a Win32Platform by value or by reference to the derived type instead of going through Platform. That defeats the point of having an interface that tests replace with fakes. I want the type invisible outside this translation unit and a single way to obtain it as a Platform.

I'm moving the whole class inside the anonymous namespace, marking it final with the members written inline as overrides, and exposing only a free function that returns std::unique_ptr<Platform>. A pimpl or a class that stays public but is marked final both leave the concrete name in a header. A factory returning the interface is the smallest surface: one declaration, no Windows types, and ownership is explicit. Writing the members inline is a side effect of the class now living entirely in this file. The `override` keyword also makes the compiler check every signature against Platform, which the out-of-line definitions never did.

The method bodies have to carry over unchanged. DateText still returns an empty string when the status isn't OleDate::Valid, when VarBstrFromDate fails, or when it yields a null BSTR, and it frees the BSTR after narrowing. ReadProfileString still builds the string from exactly the count GetPrivateProfileStringA returns. WriteProfileString still reports success as a nonzero result. ShowMessage still picks the active window as owner only when ownedByActiveWindow is set, and adds the information icon only when asked. Deleting through a unique_ptr<Platform> needs Platform to have a virtual destructor. I need to confirm that in its declaration before relying on it.

Other places have to follow. The declaration of Win32Platform has to come out of whatever header holds it, and the factory's declaration goes in its place. Every site that constructs the concrete type, probably the program's startup code, must switch to holding the returned pointer and passing *ptr where a Platform& is expected. I'll search for remaining references to the class name, since any left over will stop compiling once the type is file-local. That is useful, because it flushes out hidden dependencies.

For tests, most of this is thin Win32 glue, so I'd keep them narrow. One test checks that the factory returns a non-null Platform. A Windows-only test writes a profile value to a temporary file and reads it back, reads a missing key and gets the fallback, and checks that DateText on a date whose status isn't Valid gives an empty string. The main guarantee, that nothing outside this file names the concrete type, is enforced by the build itself.